The visibility share calculation treats a web view like a plain view: if the web view has no background colour, it covers nothing. In practice a web page is drawn opaque, so a host's web page placed over an ad should count as hiding it. Web views should always count as covering their whole area.

Right now `paints` in the visibility code counts a view as covering what lies behind it in two cases: its background colour has alpha above 0, or it is an `ImageView` with a picture, found through a `dynamic_cast`. A `WebView` with no background meets neither test, so `seenShare` ignores it. A page is opaque until it says otherwise, and this web view draws nothing itself, so taking it as opaque is the only sound assumption. I could add a second `dynamic_cast` for `WebView`, but each new kind of view would grow that chain. I'd rather give `View` a virtual `contentPaintsWholeArea()` that returns false by default. `ImageView` overrides it to say whether it has an image, `WebView` returns true, and `paints` calls the virtual and no longer includes ImageView.h. The comments on `paints` and the seen-share rules in the header also need to mention web views.

The test belongs in the existing "views in front that paint cover" case. I add a 375×200 `WebView` at the origin with no background colour, which should bring the ad's share to 0.5. Then I remove the web view so it doesn't affect the checks that follow in the same case.